The remedy sheet and its page context live in the main window's module. That keeps the search pages tied to that module for a panel they only embed. The sheet also needs to grow printing, preview, PDF export, copy and term definitions. It should become its own module, shared by all pages, and get the page context it needs.

Today WordSearchPage takes a mainwin::PageContext and owns a mainwin::RemedySheet. It forward-declares the sheet inside namespace mainwin and includes "mainwin/pagecontext.h". KeywordPage, SpecialtyPage and RemedyPage do the same. The sheet is about to do more than show a remedy on screen: context menu, shortcuts for print, preview, PDF and copy, and hover definitions of medical terms. That is a module of its own, not part of the window shell. I am moving RemedySheet and PageContext into a sheet namespace and directory. The sheet's constructor will also take the PageContext, so each page passes its context along.

For this header, the change is mechanical. The include path, the forward declaration, the constructor parameter, m_context and m_sheet all move to sheet::. RemedyPage still lives in mainwin, so its header needs separate sheet and mainwin namespace blocks. The .cpp files need the new include, the new constructor call and the new deferredStep connect target. Other users of mainwin::PageContext still need a look. A build of every page covers most of this. A test should check that each page's sheet still shows its picked remedy and still emits deferredStep.